The public header for the image control still exposes Qt. It forward-declares QImage and hands out a `const QImage*` through `Bitmap()`. Any code that only needs to know whether the picture has been decoded, such as the first-paint watcher and the picture benchmark, has to deal in a Qt type just to test for null. The platform headers should keep Qt out of their public surface. Callers should get a plain yes/no on whether the picture is decoded. Only the platform's own implementation files should be able to reach the underlying QImage.

Today TImage holds a `std::unique_ptr<QImage> m_bitmap`. `DecodeOnce` fills it lazily on the first paint, and `LoadPicture` resets it. The header forward-declares QImage so it can return it from `Bitmap()`. The paint handler in Image.cpp reads it back through that accessor. So does outside code, but the outside code only compares it with null. That is why Qt leaks into a header that otherwise need not know about it. The application class appears to have the same shape with its QApplication and QTranslator members, and that probably wants the same treatment.

I'll replace the member with a pointer to an opaque struct, DecodedPicture, declared in the header and defined in Image.cpp around a QImage. The header gets `Decoded()` for callers that only ask "is it there", and `Picture()` returning the opaque pointer. A free function `Bitmap(const TImage&)` in the platform namespace unwraps the QImage. I'll declare it in a platform-internal QtAccess.h, which the Qt-using .cpp files include. I could simply move the accessor to a .cpp file. But the opaque struct lets the unique_ptr member be declared without Qt, and it keeps the one place that knows the layout in Image.cpp. Since the struct is incomplete in the header, TImage's destructor probably has to be defined where DecodedPicture is complete; I need to check that.

The behaviour must not change. The picture is absent before the first paint and after a failed decode, and a null QImage still sets `m_failed` and throws `bad_alloc`. The benchmark and the first-paint watcher switch to `!Decoded()`. A test should check that `Decoded()` is false right after `LoadPicture`, true after a render, and false again when a new picture is loaded.